When the skin data component assigned to a skinned main menu bar is freed, the bar keeps using it. It keeps its old index and its item pictures, and it reads through a dangling pointer. Instead the bar should fall back to its built-in look at any size. That means rebuilding its items, laying them out plainly and repainting, with no crash.

Today the bar remembers FIndex and, wherever it needs the bar's entry, indexes straight into SkinData()->CtrlList. GetSkinData, ChangeSkinData, SetBounds, CalcNewItemsRect and DrawBar all do this. Nothing tells the bar when its skin data is freed, so FSkinSupport, FIndex, Picture and the MenuBarItem pictures stay stale. The bar already uses a TComponentRef with a callback for FMainMenu, so I'll add a second ref on the skin data by overriding SetSkinData to track it. Its callback clears FSkinSupport, FIndex, Picture and the items, rebuilds the menu and invalidates. The items are cleared because their pictures belonged to the skin data.

To stop each caller from repeating the index-plus-null check, I'll add a BarEntry helper. It returns null when FIndex is -1 or there is no skin data, and the callers use it instead. The transparent-background message handler also needs a check that SkinData() is non-null. The test should free the skin, resize the form and repaint, then expect the first item at the plain-layout left of 2.